Loading a results file that changes while it is being opened should behave sensibly. Today the reader learns the file's size by seeking to the end. On some C libraries that seek reads the last block, so a short file can be read before the reading proper begins. Whatever happens between opening and reading (the file shrinks, grows, vanishes or is replaced), the loader should take what the open file holds, respect the size cap, and never write to the file. There should also be a test that proves this.

ReadFileBytes opens the file with OpenRegularFile. It then does fseek to SEEK_END, ftell and rewind to get a size hint for ReadCapped. The problem is that the C library may read the last block to reach the end. For a short file, that means the bytes are already buffered before the size is even known, so a change made after that point would never be seen. I want the size taken from the open file itself, with no bytes read. So I am adding OpenFileSize to each platform file: fstat on POSIX and GetFileSizeEx on the OS handle on Windows. Both give 0 when they cannot say. The value is only a hint, and ReadCapped still enforces maxBytes and reports a longer file through truncated. Keeping the seek and just rewinding again is not enough, because the buffering already happened.

To test this I need a moment between getting the size and the first read. I am adding a hook there, set with SetReadPauseForTesting and called with the path. It is held in a function-local static so that setting it does not depend on static initialisation order. A window test should then change the file inside the pause in several ways: cut it mid-record, empty it, grow it by one record, remove it, rename another file over it, and grow it past kMaxResultsFileBytes, which should give the too-large message. In every case the test should check that the pause runs exactly once, that the rows already shown stay, and that the file's contents are not touched.